The test that a failed rewrite of the query column widths loses nothing does not fail the write in a realistic way. It blocks one fixed temporary file name by putting a folder there, so it depends on how the rewrite works inside. It would stop proving anything if the rewrite stopped using that name. The test should fail the write the way it fails in real use: the program folder sits on a full disk. It should still check that the original widths file is unchanged.

Right now FailedWidthsRewriteLosesNothing writes a one-line CONSULTASLEN.QMF into the test folder. It then creates a directory named CONSULTASLEN.AUX so the temporary file cannot be opened, and expects GrabarAnchosConsulta to return false and leave the file alone. That ties the test to the temporary name. A full disk is the failure users actually hit. I want the program folder on a small disk that has no room left. testsupport::DiscoPequeno gives me a 64 KiB volume. Where one cannot be made, the test skips with the reason from why() instead of failing. A testsupport::Gancho points platform::setProgramFolder at the disk's path for the duration of the test and puts the Carpeta path back afterwards. This is probably why ProgramFolder.h has to be included.

Order matters. I write the original record first, then assert that llenar() succeeds, then ask for the rewrite. Filling may leave a few bytes free, so I pass a widths string of 60000 '9' characters, which cannot fit. The test pins two things: the call reports failure, and the bytes of CONSULTASLEN.QMF are exactly what was there before. Separately, agregarRegistros in other code now treats a missing file as empty instead of returning false. That is worth keeping in mind when the folder under test starts out fresh.